The FCA RU platform class still gets its shared platform behaviour through Ford-named headers and a Ford-named friend macro, though that behaviour now serves every platform. RU (and WK2) should use the platform-neutral shared declaration so nothing in FCA depends on the Ford directory.

Right now FcaRUPlugin includes dbwsim/ford/FordPlatformDecl.hh and declares DBWSIM_FORD_PLATFORM_FRIEND in its private section. That lets the shared template reach kiv_ and kiv_time_resets_. The shared implementation is moving out of the ford namespace into dbwsim::platform, and is being renamed SharedPlatform and driven by a platform definition. Once that happens, the old Ford header and macro are the wrong names to depend on. So RU should pick up the declaration from the neutral platform location and use the neutral friend macro.

The WK2 plugin needs the same two edits. Ford CD4 and P5 probably do too, and so do the .cc files whose Impl aliases name ford::FordPlatform and the rules records. I should check whether anything else still includes the Ford decl header before I drop it. Swapping the friend does not change any behaviour, so the real test is that each platform library builds. The existing RU tests for command intake, reports and time resets should also pass unchanged, which shows the template can still read the private kiv_time_resets_.